The summary rebuilt from result files has three faults. When the diversity map has many distinct values, the legend becomes a long list of near-identical colour rows that is hard to read; it should show the colours compactly and sum the map shares over a handful of value ranges. The histogram's last value label often sits on top of the one before it. And a GeoTIFF result loses its pixel size, while an ASCII grid loses its georeferenced corner, so the summary cannot state either even though the file holds them.

Today `legend_list` walks `q.legend` and emits one `<li>` per entry. For a Value entry the label is just the number, so a diversity map with dozens of values yields dozens of rows that differ by a shade. Range, NoValue and Mesh entries are few and read well as rows, so only the Value kind needs another form. I will collect the Value entries with `lo >= 1` and, when there are more than a fixed count (sixteen), switch them to a drawing. Value 0 keeps its own row, as do the other kinds, so "no diversity" and "no value" stay explicit. Rows are built in a separate string and the drawing goes before the legend head, because an SVG cannot sit inside the `<ul>`. Pulling the `<li>` markup and the swatch span into small helpers keeps the four kinds consistent.

The drawing is one strip with a cell per value, each in its own colour, and about six tick labels under it: a step of `(n + 5) / 6`, plus the last value right-aligned at the end. Under the strip the list gets one row per range of values. The range width is `(last - first + 8) / 8`, which keeps the count at eight or fewer. Each row sums the shares of the values that fall in it and takes its swatch from the value nearest the range's middle. I compare `2*lo` with `a + b` so that no halves are needed. Values can have gaps, so a range with no entry is skipped rather than shown at 0 %. The last range is clipped to `last`, and a one-value range shows a single number instead of "a–a". I thought of thinning the list to every nth value, but that hides part of the map's share. Summing keeps the total equal to what the full list would give.

In `histogram_svg` the last bar is always labelled besides every `label_every`-th one. When `hi` lands just after a labelled value, the two numbers overlap. I will label `hi` only when its remainder past the last labelled value is more than half of `label_every`. When `label_every` is 1 every bar is already labelled through the first condition, so nothing changes there.

For the georeferencing, `read_result_image` sets `cell = 0` and the GeoTIFF reader has no way to hand back a pixel size. I will widen `ResultImageReader` to take a `pixel_size` reference, and `read_result_image` passes `cell` straight through. The GDAL-backed implementation of that callback then has to fill it, writing 0 when the file has none, as the header comment says. For ASCII grids the parsed grid already carries `X_min` and `Y_min`, so I will add a three-slot `corner` out-parameter (x, y, known) and set it in that branch only. Raw and GeoTIFF leave it unknown. `summary_from_results` reads the corner of the diversity image and discards the homogeneity one. It then copies it into `in.corner_known`, `in.X_min` and `in.Y_min`.

Those fields still need a look to confirm they exist on the summary input and are rendered somewhere. The same goes for the existing check that compares the file's cell size with `rc.pix_size`. It probably uses `dcell`, so GeoTIFF pixel sizes now reach it, which is the intent. Any other callers of `read_result_image` or implementers of the reader type must follow the new signatures.

Tests should pin the threshold: sixteen values stay a plain list and seventeen produce the strip. The range rows' shares must add up to the summed Value shares, and value 0 plus the NoValue row must still appear. Ranges with no values must not show up. For the histogram, a case where `hi` is one past a labelled value must not print a second label, while a case where it is far enough must. An ASCII-grid input should end up with `corner_known` set and the right `X_min`/`Y_min`. A stub GeoTIFF reader returning a pixel size should see it arrive in `cell`.